The sources use mixed formatting: Steinberg-style tabs, braces on their own lines, and a space before call parentheses. They should follow one consistent layout with two-space indents, attached braces, no space before parentheses, and two spaces before trailing comments. That makes diffs and reviews clean.

This header holds the class identifiers kProcessorUID and kControllerUID, the vendor and name strings, and the maker URL, all inside namespace kelo. Its only style drift is the space between the FUID names and their constructor parentheses, plus a single space before the closing "// namespace kelo" comment. The neighbouring sources have the same habits and more: the factory, the CPluginFactory declaration and the test stream also use tab indents and brace-on-next-line. So the fix belongs across the whole project, not just this file.

I am changing whitespace only. The GUID hex values, the string constants and the comments that tie each FUID to its GUID text must stay byte-for-byte the same, because hosts identify the plugin by those IDs. A good check is that the build's output is unchanged, or at least that the factory still reports the same class IDs and names. A formatter run over every file probably needs a look afterwards for long lines it rewrapped.